When a preset or setup packet arrives longer than the unit's layout says it should be, the device still accepts it. The extra bytes are kept in the data, and the saved workspace file can't be read back later. Such packets should be rejected as unexpected data, and a test should cover this.

Today handleSetupPacket and handlePresetPacket reject a packet only when it is shorter than the overhead plus the layout's data size. A longer packet passes, and its surplus bytes end up in the stored data, which later makes the workspace file unreadable. I want the length to match exactly, with the last byte being SysEx::endByte, so padded or unterminated packets fail with errorUnexpectedData. Stopping at the length check alone would still let a right-length packet with the wrong final byte through. I am not trimming oversized packets instead, because trimming would hide a garbled transfer.

To test this, the simulated unit needs a new fault, padPacketOfPreset. It inserts one stray byte just before the end of the first packet of the named preset. In the broken-packets test, after the queue is reset, reading preset 5 with that fault should end in commandFailed with errorUnexpectedData. The existing checksum case comes afterwards and still reaches commandDone.